Calls between contracts recurse through execute_call and call_contract, up to the call limit. Every level carries a large stack frame because the one-time setup work (finding or building the instance, filling in the context, checking a cross-contract call) is inlined into the recursive path. Deep call chains therefore use far more stack than they need. The recursive frames should be small, with behaviour unchanged.

Right now execute_call does all its setup inline. It extracts the module's instance from instances_, or else builds a fresh one from modules_ with a copied construction context, an owner loaded through load_owner, and an insert_or_assign followed by an extract. After that it sets this_contract and the owner on the incoming context. All of those locals, including a full VmExecutionContext copy, land in the frame of every recursive level, and the compiler can also inline ensure_module. My plan is to move each piece of in-only work into its own member function and mark it [[gnu::noinline]] so the compiler cannot pull it back. The pieces are take_instance, complete_context, put_back, which returns the node and lets the outer instance win over one a re-entrant call stored, and admit_contract_call, which handles the checks and call charge of a cross-contract call and builds the callee's context. I also mark ensure_module noinline, and I add an InstanceNode alias for the map's node type so the signatures stay readable.

Splitting the code into plain helpers would not be enough, because inlining would undo it. The attribute is what keeps the frames apart. Semantics have to stay exactly the same: an unknown module still gives the "unknown module" error, a failed owner load still drops the instance, and a re-entrant call still builds a second instance. Tests should pin down that a chain nested to the call limit completes, and that re-entrant instance replacement behaves as it does now.